The bank format check never complains about over-long question text. The exam's question box only shows about 500 characters. A longer question is cut off on screen, and the bank author gets no warning. For choice and multiple-answer questions, the options share that box with the question. The row check should report a question whose shown text is over the limit, and say how long it is.

Today the row checks in the bank format code catch things like control characters in `source` or a kind written as a sentence. Nothing compares the length of the text against what the question label can display. What the label shows is the question plus, for choice and multiple-answer rows, every option. So the count has to be the question's size plus the sizes of all options. A true/false row has an empty first option and counts only the question. I want the limit in one constant that the exam label and the check both use, so the message's "about %2" figure cannot drift from the real box. The report goes under `question:` because the question is what the author would shorten.

Exactly at the limit must give no problem; one character over must. The message needs two wordings. Choice rows say "题目和选项共 N 个字", true/false rows say only "题目共 N 个字", and both add "题目框最多显示约 M 个字". A 1 MB true/false question must still be reported with its exact count. The tests build each row by padding the question until question plus options reaches the wanted length. They should cover both kinds, at the limit and past it.